The app's process-wide values (window title, class name, instance handle, control font) are writable globals in a UI values header that any file can reassign. They should be read-only values owned by start-up, so only start-up can set them. The app's windows and tests must behave exactly as they do now.

Today the test fixture includes the UI values header and reads bare globals. It passes windowClassName and appInstance to UnregisterClassA when it stops, and windowClassName and windowTitle to FindWindowA after startUp and createMainWindow. Any file that includes that header can also overwrite them, and nothing ties them to startUp, which is what actually sets up the instance. I want these values to live with the start-up code and to be exposed as accessor functions with the same names. That keeps call sites nearly unchanged, stops outside writes, and leaves start-up as the one owner. I could keep extern const variables instead, but that would not allow setting the values at startUp time.

Every user has to switch from the old include to the start-up header and add call parentheses. That covers this fixture, the benchmark driver, the screenshot tool, the go and preview commands, the main window's createChild (which uses appInstance and controlFont), and the appearance tests. I am probably missing a few more, which the compiler will point out. One edge case is calling appInstance() before startUp, which probably yields a null handle. The fixture already calls startUp first, so it is fine. The existing tests should keep pinning the behaviour down: the title must still be "Quillet", the class "QUILLET" registered on appInstance(), and each child's font must equal controlFont(), a 14-high Arial.